Ctrl+C handling for long commands is written twice. The build command and the save that ends every editing command each carry their own signal-catching guard and interrupt flag. The two copies are nearly identical, and each caller has to remember to reset its flag before installing its guard. The same behaviour will also be needed elsewhere, probably for conversion. Commands that do long work should share one way of noting Ctrl+C and checking for it afterwards, with no change to what users see.

In the build command, a namespace-level atomic `interrupted` is paired with an extern "C" `OnInterrupt` handler. A local `InterruptGuard` class installs that handler for SIGINT with sigaction and restores the previous handler in its destructor. RunBuild stores false into the flag before it constructs the guard. It then polls the flag after each source is added. OnProgress polls it too, and marks the watch as ended and cancelled when it is set. The save path repeats the flag, handler, guard and reset under different names (`interruptedDuringSave`, `SaveInterruptGuard`). Keeping two copies invites drift, and a third command would mean a third copy.

I want one `InterruptGuard` declared in a shared header with out-of-line constructor and destructor, plus a static `Requested()` query. The flag and the C-linkage handler stay hidden in one translation unit. The constructor clears the flag itself, so callers no longer store false before constructing the guard. That removes the `interrupted.store(false)` in RunBuild, and the equivalent in the save path, where a forgotten reset would leave a stale Ctrl+C from an earlier command. I keep the static_assert that the atomic is lock-free, because the handler writes it from signal context. Copying stays deleted, since a copy would restore the handler twice.

One edge case matters. Requested() is read after the guard may already be gone, or from the build worker's progress callback, so the flag must outlive any single guard. It should be reset only when a new guard is constructed. A test should check that a SIGINT raised while a guard lives makes Requested() true, that a fresh guard clears it, and that the previous handler comes back afterwards.